The browser-driving web test keeps two private helpers in its anonymous namespace. One installs the playwright-core and puppeteer-core npm packages under browser_tests/ when they are missing. The other reads a "name value" line from a script's output. Other tests that drive headless browsers need the same two helpers. They should be shared rather than copied, so that every such test installs and parses the same way.

Right now this test file defines installBrowserDrivers and lineAfter locally. installBrowserDrivers returns early when both node_modules/playwright-core and node_modules/puppeteer-core exist. Otherwise it runs install.sh through ChildProcess and asserts exit 0 within 120000 ms. lineAfter returns the rest of the first line that starts with a prefix, or an empty string. Neither helper depends on anything specific to this test. The next browser test would have to copy them, and the copies would drift apart. So I am moving both, with their behaviour unchanged, into a header that sits beside web_test_support.h and that this file includes.

I am making them inline functions in a header rather than adding a .cc file. Then the test targets need no new library or source entry, and the ODR holds when several test files include the header. The header needs its own includes: gtest for ASSERT_EQ, plus filesystem, sstream and child_process.h. ASSERT_EQ inside a void function still returns early on failure, as it does today. The functions stay in kestrel::testing, outside any anonymous namespace, so the call sites here need no change. This file may still include sstream or filesystem for other uses; that needs a look. No new test is needed. The existing browser test, which still installs the drivers and reads the scripts' output lines, covers the move.